The table view's pull-up load-more fires again and again during a single gesture. Every wheel notch at the bottom asks for more, and so does each move while the view sits at the end. One pull-up gesture (a drag released past the end, or one wheel burst at the end) should ask exactly once. Scrolling onto the end of newly arrived rows should ask again.

Today `wheelEvent` calls `maybeLoadMore()` on every event with a negative delta while `scrollValue() >= maxScrollValue()`. `touchEnded` calls it when the overscroll reaches `-kLoadMoreHeight / 2`, and `scrolled()` calls it whenever the value is at a positive maximum. The only thing that stops repeats is `m_loadingMore`. So once a page arrives, the notches still coming in the same wheel burst ask again, and a user who only meant to nudge gets several pages. A wheel has no begin or end, and each notch is its own event, so I need a notion of a gesture. I'll keep a "spent" flag. A press in `touchBegan` clears it. On the wheel, `Qt::ScrollBegin` clears it, and so do a gap longer than `kWheelBurstGapMs` since the last nonzero delta, a clock that went backwards, and a sign flip of the delta.

The wheel and drag paths go through a new `pullUp()`. It marks the gesture spent even when a load is already in flight, so a pull during loading is not answered afterwards. `scrolled()` still asks through `maybeLoadMore()` directly, so arriving at the end of new rows works. It then marks the gesture spent so the wheel does not ask twice. Time comes from the app's `Clock`, which lets tests drive it. Tests should check that a rapid run of notches at the end asks once. A pause, a reversal or a new touchpad scroll should ask again, and so should a drag released past the end.